The coverage window shows the same table as the coverage report, one row per label. Labels that count as blank are left out, so a user cannot see where blank labels sit in each file. The window should list them after the report's rows. Each distinct blank label gets one row, and each file's cell gives every position at which that label appears in the file. The report's rows must not change, and the exported CSV must stay exactly as it is today.

Today `CoverageOf(ws)` builds a `Coverage` whose `rows` each carry a label, a per-file `positions` cell and a file count, and `CoverageCsv` writes those rows out. The report probably skips labels for which `IsBlank` is true, and the window probably shows the same `Coverage` unchanged, so blank labels never appear anywhere. The window needs them, but the report and its CSV should stay as they are.

I plan to give `CoverageOf` an optional flag that appends blank-label rows after the normal ones and marks each of them as blank. A separate function would be harder to keep in step, because the window's table must begin with exactly the report's rows. Mixing blank labels into the normal sort order would make the window disagree with the report row by row. With the flag, the non-blank prefix comes from the same code path. The marker on each row lets `CoverageCsv` skip blank rows, so the CSV of the window's table equals the CSV of the report. The window code then has to ask for the extended table.

Edge cases I want to handle:
- A blank label can occur several times in one file. Its cell should list every position in ascending order, joined by single spaces, to match how positions are written elsewhere.
- A file that lacks the label gets an empty cell.
- The row's file count must equal the number of non-empty cells.
- Two blank labels that `IsBlank` accepts but whose text differs are distinct labels and get separate rows. One label must never produce two rows.
- A workspace with no blank labels gives a table identical to the report.

The test should be randomised, as the label-order tests already are. Over a few hundred seeded runs it builds one to five files of one to twelve random labels each and compares the extended `Coverage` with the plain one. The checks are:
- The rows are at least as many as the report's.
- The blank marker is set exactly from the report's row count onward.
- The leading rows match the report's labels and positions.
- Every blank row's label satisfies `IsBlank`, and no label repeats.
- Its count matches the non-empty cells.
- Walking each file through `Labels(j)` gives exactly the expected position cell for every blank label, and no blank label in any file is missing a row.
- `CoverageCsv` of both tables is equal.